Several test files use the same short helper names in their anonymous namespaces: kWhite, kBlack, hex, and in other files kRed, kBlue, kFloorY, cOpened and more. They clash, with different types in some cases, once the test sources are compiled together in one translation unit. Every test file should build side by side with the others, and no test should change what it checks.

The waiting-HUD pixel test defines kWhite and kBlack as uint32_t pixel values and a hex(uint32_t) helper that formats a colour for readable EXPECT_EQ output. The screen-mask test defines its own kBlack, but as an IceColor. The GL device test defines its own kWhite. Separate translation units never see each other's anonymous namespaces, so this is fine as things stand. The trouble is probably a build that merges test sources, where these become redefinitions, and kBlack even has two types. A bare hex next to std::hex is also a generic name likely to meet another helper. I could wrap each test file in its own named namespace, or keep tests out of the merged build. Giving each colliding name a distinct, more descriptive name is the smallest change, though, and it keeps the files readable. So here I use kWhitePixel, kBlackPixel and hexText, and the other files get matching renames (kRedPixel, kBlackColor, the Hub-prefixed names in the hub test). Names that do not clash, such as kGreen or kClear, stay as they are.

Every use has to move with its definition. The longer calls push two EXPECT_EQ statements past the line width, so their messages wrap onto a second line. The values, the probe points and the messages do not change. To check, I want the merged test build to compile and each test to assert exactly what it did before.